After the logbook page reads its entries, the last column of the list, the one holding the message text, is not always wide enough to show its longest text in full. A long message such as "Parameter changed by the user" can come out clipped, so the user has to widen the column by hand to read it. The column should hold its longest text whole after every read. A device description whose logbook has no method for reading single entries should still show the entry count in the heading, with no rows.

The logbook page tests already cover reading a logbook into rows, stopping at the first failed read, and the heading that reports the entry count. What they do not pin down is how wide the fifth column (index 4, the message text) ends up once the rows are in. I want a test that fills the sample logbook, puts a longer text into entry 2, sets the page to kMinimumWidth, and clicks Refresh. Then it reads the column width with LVM_GETCOLUMNWIDTH, autosizes the column with LVSCW_AUTOSIZE, and checks that the width the page chose is at least the autosized one. I compare with "at least" and not "equal" because the page may well stretch the last column to fill the spare list width, and that is fine as long as nothing gets cut.

So the page code probably has to size that column to its content after each read, at the end of the refresh path. It should keep any stretch-to-fill behaviour where the list is wider. That code still needs a look.

Next to this, the table of read cases gets a row for a description that lacks method_logbook_single, the demo_logbook_no_entry_method image with a count of 3. In that case no entry can be read, so I expect no rows but still the heading "3 Entries, latest entries on top". The sizing must also work when the list is empty, and the entry-count edge cases already in the table stay as they are.